The Chinese file dialog test misses English text and wrong names the user can still see. It skips the places sidebar completely. It never opens a context menu, and it reads tool tips only on buttons. English words in the sidebar, in the right-click menus, or in tool tips on other widgets therefore pass unnoticed. So does a size column named 体积 in one place and 大小 in another.

The test should read every text a person meets in the dialog, the menus included. It should fail when any of it is English, when 体积 appears anywhere, or when the title is not 打开 or 另存为.

Today `readableTexts` collects the window title and the texts of labels, buttons and group boxes. It also reads tool tips, but only on buttons. It reads combo entries, except the look-in path, and it reads the cells of item views. It passes over the view named by `skipView` and, always, the view named "sidebar". It never opens a context menu. So a right-click menu with "Delete" or "Show hidden files" in it, or a tool tip on some non-button widget, goes through `englishIn` unchecked. The sidebar was dropped whole because its entries are mostly folder names, which are not interface text. That also hides the entries that are interface text, such as the computer entry.

For the sidebar I want to keep the entries that name a place and drop the ones that only repeat a folder's name. The model already gives me a way to tell them apart: a folder entry's tool tip is its path, which ends in "/" plus the entry's text. I keep an entry only when its tool-tip role does not end that way. This relies on how the sidebar fills its tool tips. If a folder entry ever came with a different tool tip, the test would fail with that name listed, which is loud rather than silent. After this I can require that "计算机" is among the texts.

Reading a context menu takes a small helper. It emits `customContextMenuRequested` at the centre of the view's first row under its root index. The menu probably runs in a nested event loop, so I arm a `QTimer::singleShot` of 50 ms before emitting. The timer finds `QApplication::activePopupWidget()`, copies its action texts and closes it. The lambda captures the list by reference. That only holds if the menu is shown with exec, so the call does not return before the timer fires. I should check the dialog's handlers really do that. If no popup appears, the helper returns nothing rather than hanging.

I call the helper for the sidebar every time. For any other view I call it only when the view's context menu policy is `Qt::CustomContextMenu` and its root has at least one row, because the position comes from `index(0, 0)`, and with no rows that index is invalid. `skipView` still wins over everything, so the file test's list view is never opened. Header views stay skipped as well, since their model is read through the owning view. Widening tool tips to every `QWidget` repeats the buttons' tool tips, but duplicates do no harm in a list that is only searched.

In `ColumnsAndTextsAreChinese` I keep the collected list in `texts`, separate from the combined list passed to `englishIn`, so the test can make checks of its own on it. The size column must be 大小 wherever it is named, so no entry may contain 体积. I expect the column menu's wording is where that name probably slipped in, but the check covers every text I gather. The first entry is the window title, so I also pin it to 另存为 when saving and to 打开 when opening. That catches a dialog that left its title untranslated or used the wrong verb.

Both runs, open and save, must report no English. The failure messages of the 体积 and 计算机 checks join the whole list with "|", so when the test fails it shows the offending text at once. The helper's comment should say that it reads the menu as it stands open. `readableTexts`'s own comment needs to say that context menus are now read and how the sidebar is filtered.